The test suite for the INI manager's message boxes does not build or run when compiled to WebAssembly and run under node. The death test that watches the program end with status 0 needs another process, which that environment cannot start. The rest of the file's tests should still run there.

Today the file always defines the `haltWatch` pointer, the exit handler that reports what the user was shown, and the death test `NoApplicationNameShowsTheBoxThenEndsWithStatus0`. That test expects the "Use SetApplicationName" box to be answered and the program to end. The end is observed from a child process. Under node, WebAssembly cannot start one, so the test cannot work there. The ordinary `IniMgrMessageBoxTest` fixture that follows needs no other process.

I am putting the whole block, from `haltWatch` through the end of the death test, inside `#if GTEST_HAS_DEATH_TEST`. I could guard on `__EMSCRIPTEN__` the way the exponent sweep elsewhere does. Keying on GoogleTest's own macro says the real reason and also covers any other platform without death tests. The global and the handler go inside the guard too, so nothing is left unused. I will add a comment saying why. The non-death fixture must stay outside the guard. I should check that nothing after the guard refers to `haltWatch`.